Starting the show part-way in, or capturing from a given moment, means fast-forwarding through every frame before it. Reaching a point many minutes into the show takes too long, and the wait should be cut short by Escape (ending without presenting a frame). A start time past the end of the show should be refused. Whatever the route, the frame drawn at the target moment, and every frame drawn after it, must match what a full run from the start would have drawn.

Today a fast-forward is just step with draw set to false. The constructor walks effectCatalogue() and collects every effect whose kind advancesPerDrawnFrame into renderedWhileSkipping. A skipped step still calls runFrame with that list, so the tunnel and heart scenes render even when nothing is shown, and each skipped step otherwise follows the same path as a drawn one. Rendering those scenes costs time that grows with the distance skipped, and there is no point at which an interruption gets a chance to stop it.

I want a skipTo(target, cues, keepGoing) that needs neither the music nor drawing. The module's Zxx cues can be learnt once by a silent pass (CueTable). Then, for each frame, I set the counter, post every cue up to the frame's first sample straight into engine.sync(), update the clock and call a new sequencer advanceFrame. That call moves the scenes' state as a drawn frame would, including the tunnel's and heart's per-frame speed loss, but draws nothing. Skipped steps in step use advanceFrame too, so the renderedWhileSkipping list and the catalogue include go away. The cue cursor must not post again what earlier frames already had: from frame 0 it starts at zero; otherwise it starts at the first cue strictly after the last stepped frame's first sample. After the loop the music, if any, needs seekTo(next, cues). That drops its held queue, reads later cues from the table and renders up to the frame's first sample. over() is checked every frame, but keepGoing only every 600 frames (FRAMES_PER_CHECK) to keep the polling cheap. The result is !over().

OfflineShow needs to learn the cues lazily and gain a skipTo wrapper. Tests should pin frame hashes equal to a full run in several cases: skipping from the start, skipping after 30 stepped frames, and five skips across the built show followed by 60 frames each. They should also check that Escape ends a late start and that a time past the end is refused.